Today the OperationQueue runs each operation's work on the thread that submits it. In the application that is the windows' thread, so while an exchange waits for the instrument, no events are handled. Windows freeze, and a stop request or a timer cannot be heard until the work returns. The queue needs an optional mode in which work runs on a thread of its own, so the submitting thread keeps handling events. In that mode the done callback, finished(), progress() and statusReported() must still arrive on the submitting thread, and stops and a departed owner must still reach the running work. The command-line tool and most tests keep the current same-thread behaviour.

Right now runNext takes the next entry and skips it if the owner is gone. It sets m_running, clears m_progress and emits busyChanged(true). Then it builds a Control and calls entry->request.work(control) directly before resetting m_running and delivering done with m_delivering set. Everything happens inline on the caller's thread. That is fine for the command-line tool. In the windows it means a blocking exchange holds the event loop for its whole length, so a stop click or the deletion of a window cannot be processed until the instrument answers.

I don't want a thread per operation or a general thread pool. The queue already serialises work, so one dedicated QThread is enough. It gets a QObject context moved onto it, and work is posted to that context. When the work returns, the result is posted back to the queue's own thread, where a new finishRunning does done, finished() and the next start. I'll make this opt-in with useWorkThread(), so existing callers and most tests keep the synchronous path unchanged. workThread() reports the queue's thread as a fallback. The destructor must close the queue, quit and wait the thread, and delete the context. Anything still running simply finishes there, and nothing more is heard of it.

The Control is the part that crosses threads. stopRequested already reads an atomic flag and the QPointer owner. Asking a QPointer from another thread whether its object is gone is acceptable here, and that check is exactly how a deleted owner stops the work. reportProgress writes m_progress from the work thread while progressOf and runningProgress read it from the windows' thread, so m_progress needs a mutex. runningProgress therefore moves out of line. The signals should carry the owner as a plain address, taken from ownerKey, and not through the QPointer. On a queued connection the receivers only compare that address against themselves and never dereference it, which holds even if the window has just gone.

There are edge cases to watch. submit has to return while the work runs, so isWriting(owner) is already true afterwards. A second submission while the first is running must wait rather than start, and the synchronous guard in runNext shouldn't fire it early. A stop from the windows' thread sets the atomic flag that the work polls between exchanges. When an owner is deleted mid-run, the work should stop and nobody should hear done. m_progress reset at start also needs the lock.

Tests need a work function that genuinely blocks on its own thread. It records QThread::currentThread(), reports progress 1 of 4, then spins until released, stopped, or a generous deadline passes. A helper pumps events until a condition holds.

The first test submits two operations and waits for progress 1/4 while checking the second hasn't run. It then releases the first through a zero-timer on the test thread, an event that only a free event loop could deliver. It asserts that both ran on workThread(), which is not the test thread. It also asserts that both done callbacks report the test thread's name, that progress arrived on the test thread, and that finished came for owner then other, in order.

The second test loops over an explicit stop and a deleted owner. In both cases the work must end. The stopped owner hears done once, and the deleted one hears nothing.